Two benchmarks each build their own copy of the same 500-window scene: 50 applications with 10 windows each, the first application active. One is the start-up-to-first-snapshot benchmark and the other is the update benchmark. If the copies drift apart, the two benchmarks stop measuring comparable workloads. The scene should be defined once and shared by both, so that they always run the same workload.

In this start-up benchmark file, a local `windowsScene(applications, windowsEach)` drives `platform::sim::SceneBuilder`. It adds a display, then creates applications named "App N", each with windows named "Window M", and activates the application at index 0. `BM_StartUpToFirstSnapshot500Windows` calls it with 50 and 10. The update benchmark repeats the same loop inline inside `BM_UpdateToFirstSnapshot500Windows`, and then serializes the result with `writeScene`. The two copies are identical today, but nothing keeps them that way. I could have the update benchmark borrow this file's function, but benchmark translation units each register their own `BENCHMARK`s and should not depend on one another. So the builder moves into a small shared bench support header, `bench/BenchScenes.h`, placed in the `benchsupport` namespace next to `Sandbox`.

This file then drops its local function and its `SceneBuilder` include, and calls `benchsupport::windowsScene(50, 10)`. The update benchmark does the same before writing the scene file, and loses its now-unused `<vector>` include. I also want to reflow a few long lines there while I am in that file. The shared function must keep the exact behaviour: one display, the same names, and activation of only the first application. Otherwise the results will shift for reasons unrelated to the code under test. The demo scene path stays untouched. No new test is needed. What matters is that both benchmarks still build, and that the generated scene probably has the same 500 windows and the same active application as before.